When the user changes a game's platform and cancels the wait dialog before it closes, the change has already gone through: the game is deleted and stored again. But the list row and the form keep the old platform and the old entry id. The row and form should show the new platform whenever the work actually finishes, unless the list has been reloaded in the meantime.

Right now changePlatform runs PlatformChange::ChangePlatform on a worker through CWaitDlg::RunJob. It only updates the model if RunJob reports finished. The worker still does its delete and store after a cancel, so a cancelled dialog leaves the row pointing at an entry that no longer exists. Cancel can't undo the change, so its outcome has to reach the row no matter what the dialog says. I'll have the worker post a result. Both that signal and a normal finish call one apply step, which runs only once. It is skipped when the list's listing generation has changed since the start, because a new listing means the row isn't ours anymore. The row is found by file name, not by the saved index, and the form is cleared or refreshed only if that row is still the sole selection. That requires a generation counter on the list and a separate applyPlatformChange member.

The test cancels the dialog through the open hook, triggers PlatformGpDm, and waits until the row's platform is 2 and the form shows "GP DM". It then stops leftover jobs.